When an animated GIF is drawn and its playback runs synchronously to the end, for example at a very high playback speed, the target canvas is left unpainted. Drawing should leave the animation's last picture on the canvas, just as a finished animation would.

Right now, Draw returns at once when StartPainter yields no painter. That skips the wait loop and also skips DrawTiled of CurrentBitmap. Probably StartPainter hands back nothing when the painter has already played through and terminated, as a synchronous run at huge PlaybackSpeed would. In that case the caller gets a blank canvas even though the image's current bitmap holds the final frame. The fix is not to bail out early. I call StartPlayback only when a painter exists. The direct path still returns as before. Otherwise I always fall through to drawing the current bitmap.

I also guard the wait loop on painter. With no painter of our own, I must not spin on whatever state.ActivePainter holds. A test should draw a three-frame dfAnimate image at PlaybackSpeed 1000000 and check two things: the bottom-right pixel shows frame 2's colour, and DrawingStateOf(image).Painters is empty afterwards.